While a run is writing a thermal model data file, HDF5 keeps the file open from creation to the end. A run killed midway, or a crash in the middle of a write, can leave a file that no longer reads, or that loses output times already written. Between output times, the file on disk should be whole and closed. A kill during a write should leave a file that reads with every earlier output time once it is cleared. Other processes should still see that the run owns the file.

Today tmdcreatedatasets writes the attributes and tables, creates the time-dependent datasets and only flushes. tmdwritedata appends an output time and flushes again. HDF5 keeps the file open for the whole run, so a flush is all that stands between a kill and a damaged file. Flushing does not order metadata writes against data writes, so a kill inside a write can leave inconsistent metadata. The file is also published right after its datasets are created, before it holds any output time.

I want the file closed between output times. tmdcreatedatasets closes the file after creating the datasets. Each tmdwritedata reopens it in HDF5's single-writer mode, which needs the newest format. It writes and flushes the node and conductor rows, then the time, and closes the file. A kill in between leaves the file marked as open, and a default open refuses it. After "h5clear -s --increment=0", it reads with every earlier output time. The header has to say this, because a user needs that command. Publishing moves to after the first output time, and the publish comment changes to match.

Closing the file ends HDF5's own lock. publish_file relies on that exclusive lock to detect a file another process writes. So I turn HDF5 locking off in a shared file_access and keep the run's own claim open from creation until tmdclosefile releases it. A file system without locks leaves the file unclaimed. close_objects must record which datasets exist so the next reopen can find them. tmdclosefile now has to handle a file whose objects are already closed. Tests should pin down that the file reads whole, without repair, after each tmdwritedata. They should also check that a second process still sees the claim and cannot publish over the file.